The infix evaluator is a member of the BigNumber engine class. Because of that, every caller is tied to that class's interface, and the class keeps growing. The entry point should be a free function that takes the engine as an argument, so the evaluator can stand apart from the engine class. Evaluation results must not change.

In cellValue, when the text is valid infix and exactFraction does not settle it, the code calls engine.EvalInfixExprNoOutput(text, v, 0) as a method on the working engine. Elsewhere the same call is a member too, in some places with a BigNumber::PolynRoad argument. Keeping the evaluator inside BigNumber is what ties every caller to that class. The project is moving the entry point out to a free function declared in polynomial/infix_door.h, which takes the engine as its first parameter. I considered leaving a forwarding member in place. That would keep the coupling alive, so I am changing the call sites directly instead.

In this file the change is small. I include the new header and rewrite the call as EvalInfixExprNoOutput(engine, text, v, 0), keeping the same flags and output string. The branches around it stay as they are: the exactFraction shortcut and the scriptAttemptAllowed branch. Every other caller in the project has to move the same way. Callers that pass a road now name PolynRoad without the BigNumber prefix, probably through expr/evaluation.h, and expand_factorial_expr becomes a free function as well. Existing tests that compare evaluated values should pass unchanged, which pins down that results are the same.